When "Work for" is set to all users, the prepared data folder works for the first group member who runs the program, but not for the others. Sub-folders and files the program creates there, such as Logs, History, the task list and its logs, end up writable only by their creator. A sub-folder that another account has kept private also stays closed after the folder is shared. Every member of the group should be able to keep writing everything in the all-users folder, including what other members created, so that a shared installation keeps working whichever account runs it.

Today the test helper BlockedPathForOrdinaryUser forks a child. The child drops to the throwaway account kOrdinaryId for both uid and gid and runs CheckDataFolderBelow. It sends back the blocked path, or the sentinel "usable", which the parent turns into an empty string. That covers only a check made as a single account. It cannot show what happens when one group member writes into the folder and another member then wants to write the same entries. The child also keeps whatever umask the root test process has, which is not what a real user runs with. That is likely why the tests miss files and folders that come out without group write.

I want a general helper, AsAccount(uid, gid, act). It drops to any uid and gid, sets umask 022 as a typical user would have, runs an arbitrary action and returns the action's string as it is. BlockedPathForOrdinaryUser becomes a thin wrapper around it. Once the answer is passed through verbatim, the "usable" sentinel is gone, so a real path can no longer collide with it. I prefer this to adding parameters to the existing helper, because the new test has to do real work in the child: create sub-folders and replace files. A check alone does not reach that. The repeated "make a 0755 root folder and a child folder with some mode" setup also becomes a small helper, OpenFolderBelow.

The existing test gets one more step. It creates a History folder owned by kOrdinaryId + 1 with mode 0700, runs the sharing commands again, and then expects the folder to be usable by the ordinary user. It also pins the modes after sharing: the data folder and History at 02770, tasks_pro.tsk at 0660, all with group kOrdinaryId. The setgid bit matters here. Without it, new entries would not inherit the shared group. The sharing commands probably have to walk into sub-folders, not only the top folder and the loose files, and that needs a look.

The new test prepares the folder for group kOrdinaryId. It then runs as two different uids, kOrdinaryId + 1 and kOrdinaryId + 2, in that group. Each one calls CheckDataFolderBelow, sets g_strDataFolder in the child, creates Logs and History through CreateDataSubFolder, and replaces tasks_pro.tsk, Logs/task.log and History/task.his through platform::ReplaceFile. Both must answer "wrote", and the log must finally read "second". That proves the second member really overwrote what the first member created. Because each child is forked, setting g_strDataFolder there does not leak into the parent. The inner lambda copies `who`, and it is used synchronously, so capturing the rest by reference is fine.

The edge cases follow from umask 022. A sub-folder made with the default mode, or a file replaced through a temp file and a rename, comes out 0755 or 0644. The next member then cannot write into the folder or open the file for writing. So CreateDataSubFolder and ReplaceFile probably need to give group write explicitly when the data folder is the shared one, and not rely on the umask. They must not do that for the per-user folder, which stays private. I still need to check how those functions learn which case they are in. Renaming over a file that another member owns works in a group-writable folder only as long as no sticky bit is set, and 02770 has none.

Both new scenarios need root, so they skip otherwise, like the existing one. The assertions that matter are the exact mode bits, the group ownership after sharing, and the overwritten content.